A table whose cells hold texts of eight letters or more takes far too much memory in the record store: each such cell is kept as a value with a text of its own, about 88 bytes, while the short cells of a wide table take about eight. A dBase table or text file of 255 columns of ten-letter texts and 10,000 records should read within about 80 MB, at roughly 18 bytes a cell. Long texts should cost their letters plus a cell, read back exactly as written, and give their letters back when a value replaces them.

Today the store packs short cells into the cell itself, and a test already holds wide tables of short cells to about eight bytes a cell. A text of eight letters or more falls out of that scheme and is kept as a full value owning its own string. For one cell that is fine. For 2.55 million ten-letter cells it comes to about 224 MB, which is why a 25 MB dBase table or a 28 MB text file of such cells is far more expensive to read than its size suggests.

What I want is for a long text to cost its letters and one cell. A text whose letters all lie below 256 costs one byte a letter, and any other text costs two. I prefer this rule over storing every long text as two bytes a letter, because most of the data this program reads is Latin-1 and would otherwise pay double. Keeping the two-byte form for everything else keeps Cyrillic, curly quotes and similar letters exact. The cost accounting in Bytes() has to follow the same rule, so that RowCost, CellCost and the letters add up to a figure a test can state exactly.

Mixed texts are the edge case to watch. "Café „Zur Post“" holds é, which fits one byte, and the quotes, which do not, so the whole text has to take the two-byte form. "Straße 1" is exactly eight letters, all below 256, so it sits right at the length where the cell stops holding the text itself. I add both to Values() along with three long texts: 4095 copies of é, 4095 of Ж, and 4096 of x. Those lengths should catch any mistake where letters are stored in blocks and a text meets or crosses a block's end. Every existing round-trip test then exercises these values as well.

Layout matters too. A two-byte text may start after an odd number of one-byte letters, so reading must not assume the wide letters are aligned. In the new cost test each row puts a ten-digit text and the one-byte "Köln-Süd n" ahead of the Cyrillic "Мюнхен n", so the wide letters land at odd positions. The expected total is Rows times (row cost plus four cells plus 10, 10, 16 and 10 bytes of letters).

Giving letters back is the other half. When ForEachCell turns the first and last columns from digit strings into numbers, the store must drop their letters from the total. The test expects Bytes() to fall to Rows times (row cost plus four cells plus 10 and 16). It also expects the remaining texts, sampled at the first, second, middle and last rows, to read back unchanged. A number written over a text has to release that text's letters, not merely stop pointing at them. I still need to check whether the store compacts the freed space or only stops counting it. Either way the count is what the test states.

Finally, a death test measures peak memory while a 255-column dBase table of "abcdefghij" cells and an equivalent text file are read through ReadDbf and ReadText. It expects the last cell to read back and the peak to stay under 80 MB, with the text file's own size added to the budget for ReadText. I probably need to look at whether both readers hand texts to the store in a way that reaches the packed form, rather than building full values first and keeping them alive.